The window's export and the command line's workbook are supposed to share one results-cell mapping, but the command line still writes its cells itself, sizes among them. Both paths should map cells the same way, with sizes going in as numbers, so the two workbooks cannot drift apart.

Today placeResultsCell takes a column index, a text and an optional date. It treats column 1 as the path and writes it as it is. Any other column becomes a date value when it has one, and otherwise becomes its text with every "=" stripped by resultsCellText. The rule "column 1 is the path" is hard-coded, and there is no way to pass a size. That is probably why the command line's WorkbookWriter::row bypasses the shared function: it calls set, setNumber and setDate directly and only borrows resultsCellText. I want one description of a cell: its text, whether it is the path, an optional date and an optional number. I can then drop the column guess entirely, since the caller knows which column holds the path better than an index does.

The order of checks matters. The path goes in verbatim first, then a date, then a number, and any remaining text loses its "=". WorkbookCells gets a setNumberCell that falls back to plain text by default, so sheets that don't keep numbers apart still work; the real writer overrides it with setNumber. resultsCellText can then become file-local. Both callers need reworking: the window's placeCell and path cell, and the writer's row, which should still skip absent sizes. Tests should pin down four things: a path containing "=" stays intact, a size becomes a number, a date becomes a date, and plain text loses its "=" signs.